The setup run has no way to tell whether two policy texts are the same policy. Texts that differ only in comments or in the order of object members count as different today. Setup should treat them as the same. It should still treat a reordered array as a real change, so edits that make no difference are not reported as changes.

Today newSetupRun fills in api, stateDir and owner on the run and then asks the daemon for status. The run carries nothing that compares two policy documents. Any comparison would probably end up as raw text equality, which counts a comment edit or swapped keys as a difference. The policy code already parses these texts, so I want to reuse its notion of equality rather than write a second parser in the connector. I'll expose it through an `equivalent` callable on the run, which newSetupRun sets to a lambda around policy::Equivalent. Tests can reach it this way, and it could be swapped out later.

The test in ARunAsksTheDaemonWhatItsNodesSee should check three things. The callable is set. A document with a line comment and reordered members compares equal. Arrays whose elements differ in order compare unequal, because array order carries meaning. The result is a base::Result, so the test should report its error message if parsing fails. The run type probably needs the new member added wherever it is declared.